When a room is saved, its changed tileset records are written back over their old place in the ROM. Before that write, the save checks only that each record lies inside the file. It never checks that the bytes at that spot are still the ones the editor read. If the file changed on disk after the room was loaded, the save silently overwrites whatever is there now. The save should refuse such a record before anything is written, with a message that names the record and its offset. After saving, it should also confirm that each record reads back as written.

Today the save plan keeps tileset records in their own vector, tilesetWrites, with an offset, the new bytes and a label. PlanRoomSave fails only when a record runs past the end of the file. The cause of the problem is that the plan never keeps the bytes as they were read, so nothing can compare them with the file. The editor state already holds TilesetTableAsRead alongside TilesetTable, so the original bytes are available. The undo capture and WriteRoom each walk that vector, and the plan comment says this is one write per record, 20 bytes each.

I could add a check that only applies to tileset records. I would rather move to a general in-place write that holds the offset, the expected bytes, the new bytes and a label, from a shared header. A single validator can then cover the end-of-file bound and the byte comparison, and a read-back helper can confirm the result. Other records that the room's editors change can later use the same path. In this header that means dropping the local PlannedWrite struct, replacing tilesetWrites with a general inPlaceWrites vector, and stating the order in the comment: after the layers and before the header. The comment on PlanRoomSave should also list the new way it can fail.

RememberTargets and WriteRoom need to loop over the new field. SaveRoom should reopen the file after the reload and report any write that reads back differently. If the file cannot be reopened, that should also be reported as a difference. A test in ChecksEverythingBeforeTheFirstWrite should edit record 3 and change one of its bytes on disk. It should then expect a message beginning "tileset record 3 at 0x" and no write, so the ROM, os.bin and the edits are all left as they were.